When adding a track archive, the user confirms the slot a description names, and the archive is moved into that slot's folder. If that folder already holds a file with the archive's name, perhaps differing only in case, the move fails and the program just says "Ошибка!…". It then carries on asking about other slots named later in the description, although the user has already chosen. The run should stop there, leave the archive where it is, and say which slot folder already has which file. Slot folders whose names are spelled in a different case should also be found.

Today `identify` walks the description candidates, and `readDescription` reads them line by line. For each slot named in a line it asks `confirmSlot`, and once the user says yes it calls `fileInto`. That function builds the target as `trackDir() + slot + '/' + fileName`. If `moveNoReplace` fails and the target is not the same file, it shows `MoveFailed` and returns false. `readDescription` then breaks out to the next line, so the user may be asked about further slots. Nothing can tell "the name is taken in the chosen folder" apart from any other move failure, because the result is a bool.

I want three outcomes rather than two: not filed yet (keep reading), filed, and name taken (stop). A private enum `Filing` on `AddTrackRun` does this. `readDescription` and `fileInto` return it. `identify` stops at the first outcome that is not `NotYet` and returns true only for `Filed`. One result of this is that the trailing `show(addtext::Failed)` in `identify` is skipped on `NameTaken`, so the new message is not wiped at once. I could instead have made `fileInto` check for the name before trying the move. But checking after the move has failed keeps the normal path unchanged and still relies on `moveNoReplace` to refuse an overwrite. The after-the-fact check uses `fs::findNameIgnoringCase`, because a name that differs only in case still collides where the filesystem ignores case, and it is probably unwise to hold two such names in a slot anyway. Any other failure keeps the old behaviour: `MoveFailed`, then the next line.

The message needs the slot and the file name. The name is passed through `platform::displayFileName`, as elsewhere, so odd names print readably. It is shown with a repaint, like `Filed`, since the run ends there.

The folder itself must come from `library::slotFolder(trackDir, slot)` rather than plain concatenation. A library whose slot folder is spelled "snowy" should behave like "Snowy". The same helper has to replace the concatenation in `CheckTrass`, `libraryArchive`, and the scratch-file cleanup, so that every place agrees on where a slot lives. Tests should pin several things down. Confirming a slot whose folder already holds the archive's name, including a name that differs only in case, ends the run with the new message, leaves the archive in place, and asks no further question. A plain move failure still moves on to the next line. A lower-case slot folder is found both when filing and when scanning the library.